The readout under the chart goes stale when the chart moves beneath a mouse that is not moving. Arrow keys, the wheel and the scroll buttons all shift the charts, but the readout and its tooltip still show the time and values from before the move. If the chart moves past the loaded data, the old values stay on screen. Separately, while the user drags a rectangle to zoom, the readout's tooltip sits on top of that rectangle. The readout should always describe what is under the mouse, and the tooltip should stay out of the way while a zoom rectangle is drawn.

At present the readout follows only the mouse itself. The existing test, TheReadoutFollowsTheMouse, drives it with mouse moves and a Leave event, and that is the only route I can rely on. When the x axis range changes for any other reason, nothing recomputes the readout. The time under the pointer has changed, but readoutChanged still carries the old text and the tooltip keeps showing it. The readout is tied to pointer events, not to the mapping between the pointer and the chart.

There are two ways to fix this. The code invites me to add a refresh to each navigation path: the key handler, the wheel handler and the ButtonScrollRight-style buttons. I would rather recompute once, from the last known pointer position over the plot, whenever the visible range of the chart changes. That covers every way the chart can move, including ones added later, and it cannot drift out of step with the navigation code. The time comes from pixelToCoord on the stored position, converted with FromChartKey. The text should come from the same ReadoutAt the model already offers, so the mouse-move path and the range-change path cannot disagree.

I need to check several edge cases. If the pointer has left the plot, a range change must not bring a readout back. If the chart moves past the loaded day, ReadoutAt presumably returns nothing; the readout should then be empty and the tooltip should actually hide, not show an empty box. The tooltip may hide on a delay, so the test waits with QTRY_VERIFY instead of checking at once.

For the zoom rectangle, the tooltip should hide while the left button is held and a rectangle is being dragged, and it should come back on the next plain move after release. The test has to press the button through the window handle, not the widget. That way later moves carry the held-button state the way a real mouse does, and the plot sees a real drag. Before that, the test moves the pointer to a corner of the plot and then to the centre. That makes the tooltip appear wherever an earlier test left the pointer, so the starting state is known.

The first new test loads the sample day, ticks T1, shows the window at a fixed size, and rests the mouse at the centre of the axis rect. It checks that the time under the mouse is near noon of 15 May 2008. Then a key press, a wheel notch and a scroll button each have to change the readout, and the new text must equal ReadoutAt for the time now under the mouse. After forty right-arrow presses, the time under the mouse must be past the end of the day, with an empty readout and no tooltip. Each of the three moves sits under SCOPED_TRACE, so a failure names the kind of move that caused it.

The new test code needs includes for QToolButton, QToolTip, QWheelEvent, QWindow, qcustomplot.h and std::function, which it uses for the table of moves. The production side needs the stored pointer position, the range-change hook and the button-held check. I should also confirm that recomputing on every range change does not send readoutChanged while the pointer is outside the plot.